A damaged PDF can show a page once and then draw it differently, or not at all, on a later request. MuPDF repairs such files partway through drawing and may then see other pages than it counted on opening. Every render and content-bounds request should find the pages the document was opened with.

Today the rasterizer opens the document once, records pageCount_, and reuses the same pdf_document for every render and contentBounds call. MuPDF rebuilds a damaged file's cross-references whenever it comes upon an object they misplace, and it does this while drawing as well as while opening. After a mid-render rebuild the page tree can point elsewhere or be lost. The next request then sees pages other than those that were counted, so the same page index draws differently. I would rather not recount pages or fail after a repair. The caller already holds the count, so the simplest fix is to open the same bytes again, which gives the same page tree. Before each render and contentBounds, I check pdf_was_repaired. If the file was not already repaired on opening, I drop the held page tree, reset rendersSinceRelease_, and reopen.

To tell the two cases apart, the constructor records whether the document was already repaired when it opened. A file repaired on opening stays the same, so reopening it would loop uselessly. If reopening fails, openError_ gets a message, and the doc() checks downstream make later requests fail instead of crashing. A test should build a two-page file whose object stream is lost on rebuilding. It should draw the second page twice through the process rasterizer and expect a picture the same both times.